Writing the least LARGEINT, -9223372036854775808, as a literal in an expression or as a column option value fails today with an out-of-range error. The literal 9223372036854775808 is read alone before the minus is applied, and it overflows. The smallest 64-bit integer should be accepted wherever a negative integer literal is.

In ParseFactor, a leading minus is noted and the token after it goes to ParseNumericPrimary. The integer literal is therefore converted without its sign. 9223372036854775808 is one past INT64_MAX, so that conversion throws the out-of-range error (ReadLiteralToken documents 30508 for that). In the column option parser, strtoll hits ERANGE on the same digits and raises 30291 before negation. The sign is applied only after the magnitude has been read, so the least value can never be expressed.

I'd rather not widen the literal reader to a larger type and narrow it later. Instead, when a minus is followed by an integer token, I check whether its digits, with leading zeros stripped, are exactly that magnitude. If so, the result is a signed-int64 constant holding INT64_MIN. I'll put this check in a shared helper, declared in the grammar header, so the column option parser can use it too. A single "0" has to survive the stripping. Tests should pin down -9223372036854775808 and a form with leading zeros as working, and confirm that -9223372036854775809 and a bare 9223372036854775808 still fail.